Today a run can only show its frames in a local window or run headless with no output at all. Users want to watch the frames in a browser instead, by setting KELVRACV_WEB to [HOST:]PORT. That setting should also imply headless mode, and a bad address or busy port should be reported clearly.

Right now the settings header offers headless(), which reads KELVRACV_HEADLESS through the module's os.environ at each call and returns -1 on error, plus frame_limit() for KELVRACV_FRAMES. No setting sends frames anywhere besides a window. I am adding serving_web(), true when KELVRACV_WEB is set and not blank, and start_web(), which imports kelvracv.web and calls its serve_from_environment once per process. Keeping the server in Python rather than C++ means that module does the address parsing and reports a bad address or a port already in use. headless() should also return true when KELVRACV_WEB is set, so the loop makes no window calls.

The interned-name table needs new entries: FRAME_SINK and PRESS_QUEUE are probably where the loop hands off frames and picks up key presses from the page, and popleft and strip are needed as well. Blank means whitespace only, which strip handles. Tests should check that a blank value counts as unset, that a set value implies headless, that the server starts only once, and that a bad port raises an error instead of failing silently.